When cleaning up a tile storage, users cannot select plates that are byte-for-byte copies of other plates, or plates whose picture is a single colour (fully transparent ones included). They want both as selection options, usable in every command, so they can find and delete redundant or empty-looking plates. Deleting duplicates must keep one copy of each set of equal plates.

Today the selection help in kSelectionHelp ends with --names FILE, and it notes that verify uses --from-names FILE to select. Every selector there picks plates by where they are or by name, never by their content. I am adding --duplicates and --blank. They do not stand alone: they narrow whatever the other options already select, and the help has to say so. For duplicates, "equal" means the bytes compare equal one by one, not a hash match. The first plate of each set in the storage's order is the one kept, so a delete leaves one of each. Blank has to stay apart from verify's job. An empty or undecodable plate does not count as blank, so users do not mix the two up.

I extend the help text and add a delete example with --duplicates --yes next to the existing ones. The parsing and filtering live elsewhere and still need checking. Tests should pin down several things. The first plate of an equal set is left unselected. Duplicates are counted only among the plates already selected. A fully transparent plate counts as blank. An empty or undecodable plate is not selected by --blank.